When files go into an ext4 folder that has case folding turned on (+F), the folder treats names that differ only by case, or only by Unicode normalisation, as the same name. Kurumu needs to respect that: an incoming "g_a.txt" must not land on an existing "g_A.txt" but get a counted name, and a decomposed "é" file with the same content as a held composed one must be seen as that file and deleted as a duplicate. Undo must put both sides back exactly. This needs a root-only test that skips cleanly where the kernel or mkfs cannot do case folding.

The suite already has root-only tests that build real filesystems and compare snapshots, such as the one ending in the `stickWithin` comparison. None of them covers an ext4 folder with the casefold attribute. On such a folder, the names "g_a.txt" and "g_A.txt" collide, and so do a composed and a decomposed "é". A plain byte comparison of names would miss both collisions. I want a test that shows the count rule and duplicate detection follow the folder's own idea of "same name". Whether the planning code already asks the filesystem or only compares strings still needs a look; the test will tell me.

Setting this up takes several steps that can each fail for reasons outside Kurumu. I make a 64 MiB image file and run `mkfs.ext4 -q -O casefold` on it. Then I loop-mount it through `test::Mount`, create the subfolder `g`, and run `chattr +F` while the folder is still empty, because the flag can only be set on an empty directory. The mkfs failure and the mount failure each get their own `QSKIP` with its own message. A kernel without CONFIG_UNICODE is common, and it should show up as a skip, not a failure. The source files go on a separate tmpfs so they come from another filesystem, as files from a computer would.

The folder holds "g_A.txt" ("held") and a composed "g_é.txt" ("held e"). I then bring in "g_a.txt" with different content ("other") and a decomposed "g_é.txt" with the same content, using `--rule count --count 1`. The case clash has different content, so the incoming file must be renamed to `g_a_000.txt` and the held "g_A.txt" must stay untouched. The normalisation clash has the same content, so the output must list the decomposed name followed by "…Delete".

Last, `--undo` must succeed. After it, the group folder must match the snapshot taken before the run, and both source files must be back on the tmpfs with their original contents. This proves that a deletion decided through a folded name is undone correctly.